The browser gives up too early on real grammars. It keeps only the first 4096 states of a listing and names only the first 512 token definitions from a header. Grammars built with byacc or bison easily go past both. States beyond the cap cannot be reached, and their tokens show as raw numbers or stray characters. Raise both caps by a wide margin: keep the first 65536 states of a listing and name the first 4096 definitions. Input beyond the new caps should be cut off just as cleanly as it is today.

Today the state table is sized by `kStatesMax` and the symbol table by `kSymbolsMax`. The end-to-end bad-input tests pin the old values literally. A 5000-state listing starts as "State    0 of 4095", End lands on state 4095, and the start-up count reads "State 4096". A 600-line header names T511 for token 832, and token 833 shows as 'A'. The definition values run from 321 upward, so the first unnamed one has a low byte of 0x41, and that 'A' proves the token falls through to the character form and is not named wrongly.

I plan to raise the constants and not make the tables grow. Fixed arrays are what the readers index into, and a hard cut-off with a known, tested edge is what these tests exist for. The listing test becomes 66000 three-line states. It should open as "State    0 of 65535", jump with End to "State 65535 of 65535", and show state 65535's header with body lines up to row 2. Row 3 is blank, "STATE 65536" must not appear, and the start-up count reads "State 65536". Five digits overflow the four-wide padded field, so the status text simply grows by a column. For the header test I want the 4097th definition to keep the 'A' trick. With values starting at 321, index 4096 is 4417, which is 0x1141, so its low byte is again 'A'. That means 4200 definitions and a trace with tokens 4416 and 4417, which should show T4095 and then 'A'.

Larger listings mean larger files. The byte offsets stored per state, and the ones `TextTell` and `TextSeek` pass around, are 32-bit today. They should probably widen to 64 bits so a big listing does not overflow them. The text-file tests that compare offsets need the same type change. The unit tests for the readers should stop hardcoding 512 and 4095 and use `kLRTLinesMax`, `kSymbolsMax` and `kStatesMax`, so the caps can move again without editing them.

These end-to-end tests still spell out the numbers on purpose, because they pin what the user actually sees on screen. They must show that the last kept state is bounded by where the next header starts. They must also show that definitions past the cap fall through to the character form and are not named.